The station selector mouldSelect is still set and compared as bare 1 and 0 throughout the wizard, the parameter check and the tests. Which number means which station is easy to misread. It should be handled by names, like the other panel state codes, while the stored numeric values stay unchanged.

Today mouldSelect is a plain int that the code assigns and tests as literal 1 (the first station, stages 0 and 1) and 0 (the second, stages 2 and 3). Examples are stoppedPass, searchInputs, endAlarmByRecheck, matchTriggers, examinedStage, inspectedStage, deriveStageLayout and the window's default initialiser. The meaning lives only in comments. The header that already names runState, drawMode and the rest says those fields stay ints because their numbers are stored and compared. It also says code must use names, and that cmake/CheckNamedStates.cmake keeps bare numbers out. I follow that pattern. I add a MouldSelect namespace with Second = 0 and First = 1 and list mouldSelect in the header's comment. I keep it as an int rather than an enum class, so whatever stores or compares the value as a number keeps working.

Every assignment and comparison then switches to the names. The files that use them include the header, and the stage-numbering comment and the test's data rows move to the names as well. The values must stay exactly 0 and 1. The existing stationAfterInput rows pin that down, because their expected inspected stages depend on which station is selected.